When --print-command is given alongside a request to re-encode audio, the printed ffmpeg commands still copy the audio tracks (or drop them), so the shell lines do not reproduce the file that --make actually makes. The printed commands should encode kept audio with the requested codec and bit rate. Printing with parts should also be refused with a clear usage error, because the commands describe a single file.

Today CommandSource carries only the input, the crop, the preset and KeepAudio. On the last pass, MakeCommands either writes "-c:a copy" or "-an", and PrintCommandCli builds its source from Files.front(). So the audio encoding chosen with --make is lost, and the input is always the first file. I am adding an optional AudioEncoding, AudioAs, to CommandSource. Leaving it empty keeps the copy behaviour, which means existing callers and the current "-c:a copy" output stay the same. When it is set and KeepAudio is true, the last pass emits "-c:a" with the encoder name and "-b:a" with the bit/s. I am reusing the AudioEncoding type from measure_client/make_result.h rather than defining a parallel struct, so the header includes it. The encoder name comes from a codec-to-ffmpeg-encoder lookup placed next to EncoderName.

There are two edge cases. When KeepAudio is false, "-an" has to win over AudioAs. For a codec the lookup does not map, the encoder name comes back empty, which probably deserves a look. For the input, the printer should use Files.at(printing.Index), and --print-command with more than one part is rejected in Check. Tests should pin down three things: libmp3lame with "-b:a 128000" on the final pass only, "-an" when audio is dropped even if AudioAs is set, and the usage error for parts above one.